The test helper that extracts the push token and vendor identifier from push request bodies only matches compact JSON with lowercase hex tokens and uppercase hex/dash vendor ids. Bodies with whitespace around colons or other value characters go unread, so tests misreport what the push service saw. It should read these fields regardless.

Today pushIdentities walks the requests sent to devserver::kPushHost and pulls two fields out of each body with static regexes. The identifier pattern requires the key, colon and quote to sit directly next to each other, and it accepts only [0-9a-f]* as the value. The ad_id pattern has the same tight spacing and accepts only [0-9A-F-]*. If the client serialises with a space after the colon, or sends a token in uppercase or with other characters, the match fails. The helper then probably records "-" or skips the token, so a test could pass or fail for the wrong reason.

I'll allow optional whitespace on both sides of the colon and capture any run of non-quote characters. That keeps the helper about what the request carries, not about a value format it assumes. Writing a real JSON parser into a test helper isn't worth it. Escaped quotes inside values aren't handled, but tokens and vendor ids shouldn't contain them. Tests should check that spaced JSON and non-hex values are both reported.